When MivraBox1 cues an event synchronously on another player, the caller always hears success, even when the player refused the insert. The real insert result should come back so callers can act on a failure. The control server also accepts only XML documents up to xmlrpc-c's built-in size limit; MivraBox1 needs to take documents up to 1 MiB. Finally, MivraBox1 should supply its own set of control methods, in a fixed registration order, built on the shared control helpers.

Right now `bus_async_cue_func` returns void. It computes the insert result `r`, logs it and may mark the event `MIVRABOX_F_CUED`, but then drops it. `bus_async_cue_sync_idx` unlocks the bus, calls it, relocks, frees the record and returns 0. Its comment promises only 0, -22 or -12, so a caller cannot tell a successful cue from a rejected one. The fix is to have `bus_async_cue_func` return `r` and pass that value back from `bus_async_cue_sync_idx`. The early -22 and -12 paths stay as they are. `bus_async_cue_proc` keeps ignoring the value because the async path has no caller to tell. I still need to check every caller of `bus_async_cue_sync_idx`, since some may treat any non-zero result as a bug.

For the XML size, I'd rather not hard-code a bigger limit in the shared control code, because other daemons should keep xmlrpc-c's default. So `mivrabox_opts` gets a `xml_size_limit` field, where 0 means leave the library limit alone. The box header declares its own value of 1048576, and the box1 options set it.

The box's method table is declared here as a function returning a vector of `ctl_method_def` in registration order, which is why the header pulls in `ctl.h` and `<vector>`. The shared helpers are being exported under `ctl_` names so the box can build its replies with them.

Tests should show that a synchronous cue against a player that rejects the insert returns that negative result instead of 0. They should also show that a request larger than xmlrpc-c's default but under 1 MiB is accepted by MivraBox1, and that a daemon with the limit left at 0 still uses the library default.